Loading a chart's keysounds on several threads is barely faster than loading them on one, so switching charts takes longer than it should. Parallel loads should scale with the number of cores, and every queued sound must still be loaded before the wait for pending loads returns.

Today BeginLoads opens the pool under its lock and starts a worker per reported core. JoinPendingLoads then has the calling thread pull jobs with NextQueued and Run them itself until the queue is empty, and only after that sets closing and wakes the workers. With a worker on every core, that extra thread does no extra work. It only takes turns with the workers, so I will drop it and let the workers drain the queue. That is correct only if a worker that sees closing still finishes whatever is queued before it exits. The worker loop needs a look to confirm this, and so does the thread count when hardware_concurrency reports 0, because a pool with no workers would leave jobs undone.

Part of the poor scaling is process-wide state that decoding threads contend on. It is probably the allocator, but the platform layer handles that behind PrepareParallelDecoding, which must run before the decoding threads start. I call it in BeginLoads under the lock, after the early return for an already open pool and before any worker is created. This means it runs again for each batch, so it should be harmless to repeat. A test should check that every job has completed when JoinPendingLoads returns. The parallel decode benchmark should show the median parallel time falling well below the one-thread time.